Several test files each keep their own copy of the same two keyboard helpers: one that presses a key on the focused widget, and one that sends an input-method commit of Chinese text. The copies have already drifted apart in signature. All tests should use one shared definition, so that keyboard-driven tests behave the same everywhere and a fix only needs to be made once.

In this user-window test, the anonymous namespace defines `press(Qt::Key, Qt::KeyboardModifiers)` and `commitText(const QString&)`. Both find `QApplication::focusWidget()` and `QVERIFY` that it exists. `press` then sends `QTest::keyClick`, and `commitText` sends a `QInputMethodEvent` with a commit string. The product-type test has the same pair, with the modifiers parameter named `mods`. The pickers test has a `press` that takes no modifiers at all. I am moving them into one shared header under `tests/common`, next to `TestFixture.h`, in a `FocusKeys` namespace. The shared `press` has to keep a defaulted modifiers argument so that every existing call still compiles.

In each file I pull the helpers in with using-declarations. That keeps the call sites unchanged and avoids renaming every call to a qualified form. In the pickers file the declarations go inside `pickerByKeys`. That file probably needs that scoping, because other helpers in its anonymous namespace might otherwise clash with these names. That still needs checking. Each file also needs to keep, or drop, its own `QInputMethodEvent` include. I should confirm that the moved `QVERIFY` still aborts the test correctly when no widget has focus, since it now runs inside the shared helper rather than in each file.